Every point in the feature store takes a full record, even the plain ones a conversion makes: a name, coordinates and a flag, with a zero code. The store should keep such points short. Lookups by name, the point list and the written file must still give exactly the records and bytes they give today.

Today `findPoint` hands back a `const PointRecord*` into the store's point table, and callers dereference it in place. In this test fixture, `record()` holds that pointer and copies the record out; its comment already says the copy is there so the fields can be read aligned. `Utf8AndGbkVersionsStoreTheSamePoints` passes `&other.store(second)->points()[0]` straight to `memcmp`. Once plain points are kept short, there is probably no full record in memory to point at. So the lookup should return a copy wrapped in `std::optional<PointRecord>`, and an element of `points()` probably becomes a value rather than a reference to a stored record. I prefer the optional to a pointer to scratch storage, because that pointer could dangle and would hide the change from callers.

In `record()` only the type changes; the `!p` test and `*p` keep working. In the GBK test I copy the element into a local `fromGbk` before the `memcmp`, so I never take the address of a temporary. This test compares raw bytes, padding included, but its point carries code 2001, so it is not a point the store keeps short. Other callers of `findPoint` need the same treatment. Those that used pointer arithmetic to get an index, like the store's own tests, want an index lookup with a no-point value instead. The encoder test needs a plain-point case so that the written bytes stay pinned.